The deeplink URL editing tests call the decimal-integer parsing helper directly, so they are tied to an internal detail rather than to what a user sees when typing a port. Some nearby test cases, in this file and in related suites, repeat checks made elsewhere. I want the parsing rules tested through port editing, the user-facing path, so the helper can change without breaking tests. Overflowing numbers and non-ASCII digits in the port field should still clearly remove the port, not store a value.

Right now readsDecimalIntegers feeds strings straight into decimalInteger and checks the std::optional<qint64> it returns, using -999 to mean "not an integer". It covers signs with zeros, the qint64 maximum and one past it, a lone "-", empty text, a leading space, and Arabic-Indic digits. No user ever calls that helper. What users see is the port component in writesOneComponent, where the existing cases already show that "80a" removes the port, while "-1" and "65536" leave the old port alone. Testing the helper on its own ties the suite to its name and signature, and the qint64 limit means little for a port, which the range check caps much lower.

So I drop the direct test and its slot declarations. I move the two cases that matter for the port into writesOneComponent_data, starting from port8080. The first is a twenty-digit number, well past qint64, and it has to count as "no integer", so the port goes and the result is ex. It must not be treated like an out-of-range port, which would keep 8080. The second is "\u0668\u0660", which must also remove the port, so that only ASCII digits count. Those two outcomes are the whole point of the new cases. The other old inputs (signs, empty, leading space, lone "-") still need a check against the remaining port cases and the detail view tests, whose comment already says a lone "-" removes the port. I want to confirm they are covered, or accept dropping them.

In the same spirit I trim redundant cases elsewhere. The detail view's plain "port 8080" typing case likely duplicates other typing cases. The bundle-id manager's equalValuesNotifyNobody test goes too, though I should make sure its signal expectations are not the only ones checked anywhere.